The volume slider misbehaves in two ways. Clicking on the groove only steps the volume a page toward the pointer, when a volume control should jump straight to the clicked point and let the user keep dragging from there. Turning the mouse wheel over the slider also moves the thumb without ever sending that volume to the service, so the thumb can rest on a value that was never applied. Every way the user moves the slider should send its value, and a click should land where it is made.

Right now VolumeSlider listens to actionTriggered for keys, the wheel and clicks, and to sliderMoved for the drag. In the actionTriggered handler it returns early on any SliderMove, assuming that action only comes from a drag. But QSlider also reports SliderMove for the wheel, with the slider not held, so wheel changes are caught by that early return and are never sent. The thumb moves and the service never hears of it. The fix to the filter is narrow. I ignore SliderMove only while isSliderDown() is true, which is the real drag that sliderMoved and the throttle already handle. Any other SliderMove is treated like a key press and sent at once. I also update the comment above the connection.

For click-to-jump, QSlider's default press on the groove performs a page step. I could reimplement the whole press, but it is simpler to override mousePressEvent and, for a left press outside the handle rectangle, move the slider position first. I ask the style for the handle and groove rectangles through QStyleOptionSlider, and place the handle's centre under the pointer. I take the span as the groove width minus the handle width, then use QStyle::sliderValueFromPosition with option.upsideDown. After that I pass the event on to QSlider::mousePressEvent. Because the handle now sits under the pointer, the base class grabs it and the press carries on as an ordinary drag. That drag goes through the existing throttled path, and on release the final value is sent.

The header needs the protected override declared and its class comment updated. The math only handles a horizontal slider, which is what the constructor creates. Tests should pin down three things: a wheel step emits the volume signal, a click on the groove moves the value near the clicked fraction, and a click on the handle itself does not jump.